Semantic analysis of large recipes spends too much time on repeated work. Every call on a line looks up that line's task again. The recipe version is compared against the actions-layout version once per tree. Function and ingredient lookups build fresh temporary lists and strings each time, and parameter JSON is assembled from many short-lived strings. The wanted result is an analyzer that does each of these only as often as its inputs change. Output must stay byte-for-byte the same: the "<task id>,<json>" arguments, step names, triggers, outputs and every diagnostic. Only the cost should drop.

Right now FormatCall calls GetTaskIdByLogicNo for every call it formats, even when several calls share a line. MakeStepNo runs compareVersion on the recipe version for every tree. GetFunctionByFullName splits the name, then fills a new local candidate vector on each lookup. The JSON helpers Quoted and JsonValue return new strings that get concatenated. None of this is wrong, but on big recipes it repeats the same work over and over.

I want to keep all of this state on the analyzer rather than add a separate cache object. FormatKvFunPar gets a small LineTask that it passes into FormatCall, so the task is fetched once per line. I only store a task that was actually found. A failed lookup reports and returns false, which already ends the pass, so no negative result ever needs caching. OldLayout remembers the last version text and its comparison result, and recomputes when the text differs. That matters because appData could report a different version between trees. The lookup scratch (lookupName_, foundFunctions_, foundVariables_, parameterText_) keeps its capacity from one call to the next. I also plan a materialIndex_ from ingredient name to code so FindMaterialCode does not search the table each time. It holds string_views and pointers into the ingredient table, which is only sound while those nodes stay put. I still need to check when that table is filled or rebuilt, so the index can be cleared then.

Several helpers go with this. AppendJsonPar writes into a caller's string instead of returning one, and on a mismatch it returns false after reporting, leaving a partial object behind. MakeStepNoFromLeaves avoids collecting a tree's nodes twice. NameStepAt pulls the per-entry step-name logic out of the loop. BuildStep wraps MakeTriggerAndOutPut for a list it only reads. The source files that use these need string_view, and the parameter file no longer needs CommonMethod.

Tests should pin down identical output against the current behaviour. That means the same task-id-prefixed arguments, with empty literals kept unquoted, and the same step names across both layouts. A missing task has to be reported once and still stop the pass. Two lines in a row must each get their own task. Changing the recipe version between trees must switch the layout choice.